Sleep records can't express a missing battery level. Today an unknown level has to be smuggled in as a NaN double, which is easy to miss. The record should say plainly when a level is unknown, so the chart shows no drop for that sleep. Its comments should also match what the fields actually hold: the minute is the waking minute, and the records are sleeps that began on battery.

SleepRecord holds pctBefore and pctAfter as plain doubles defaulting to 0. The only way to mark a level as unknown is a NaN. appendSleeps then relies on the subtraction propagating that NaN, so std::isfinite fails and null gets written. That contract is implicit, and a default of 0 reads as "empty battery", not "unknown". I'll make both levels std::optional<double>, so an absent level is a distinct state. The defaulted operator== still works with optionals. I'm also fixing the comments: minute is the minute of waking, and the struct describes a sleep that began on battery.

Other code has to follow. appendSleeps computes the fall only when both levels are present and otherwise uses NAN, so the existing isfinite guard still emits null. The stream reader in main can't extract straight into an optional, so it reads two doubles and assigns them. The ChartBuild test should build a record with std::nullopt in place of std::nan("") and still see the null output. Any other users of these fields probably need a check too.